When the start-up upgrades an older file, a column added later is filled in the existing rows with its declared default. The data copy from a file that lacks the column behaves the same way. For settings that is right, but for a record column it invents values the user never typed, such as a fee in every earlier declaration. Earlier rows should hold the column's empty value, and only settings should take their default.

Two smaller problems go with it. If a table registers too late, it is silently missing from new files, upgrades and copies. And when the copy leaves out a row whose text is too long, it cannot name the column the way the user sees it.

Today a `Columna` carries its name, type, optional `defecto`, version and `requerida`. `Definicion` takes a `Defecto` of `Declarado` or `Relleno`. For `Relleno` it always appends `DEFAULT` plus `NuloSQL()`, which is the declared default or else '' or 0. The upgrade's `AnadirColumnas` uses `Relleno`, so every row stored before the column existed gets its declared default. That is the bug for record tables: a `DOUBLE` tasa declared with a default of 5 would put 5 into every old declaration. The data copy from a file lacking the column has the same need.

What earlier rows should hold is a property of the table, not of the column. Settings are the one case where the default is right, because the program behaved that way before the setting existed. I am adding an `Anteriores` choice on `Tabla`, `Vacias` by default and `Defecto` for the settings table. `Tabla::AnterioresSQL(c)` picks between `NuloSQL()` and a new `VacioSQL()`.

`Definicion` splits in two. The no-argument form gives the declared definition for CREATE TABLE. The form taking a `relleno` string gives ADD COLUMN. An empty relleno adds no DEFAULT clause at all, so the no-argument form passes an empty string when nothing is declared. I prefer this to a three-way enum because the caller, which knows the table, supplies the fill. Callers probably include `DefinicionEnTabla` and `AnadirColumnas`. The data copy's fill for missing columns probably needs switching to `AnterioresSQL` as well, and I still need to check that.

Next, the copy skips rows whose text is too long and should name the column by the caption of its box. So `Columna` gains a `Casilla` with the text id, a second-line id and a repeat number, and `Texto` in the copy carries it. I am placing it right after `tipo`, which shifts `defecto` and `version` in positional initializers. Every column table that set a default or version positionally must be rewritten, as the header example shows. Every text column the copy touches needs its casilla filled in.

Registration through static initializers has an open order across files. A table registered after `TablasUsuario` first lists them would simply vanish. I am counting the expected tables, the settings plus six record classes, so seven. A first listing with any other count, or a registration after listing, throws `std::logic_error`. That stops the program instead of losing a table silently. The constant must be raised whenever a table is added.

While I am in the reading code, `CargarFila` and `LeerFilaTraspaso` each repeat the visit-and-convert logic. The copy also always applied the keep-a-blank rule, even for records that do not keep blanks. I am moving that logic into one `LeerColumna` built on `LeerEntrada`. It takes `Lectura::Tal` for rows of the file and `Lectura::Propia` for copy rows, and still leaves columns written as 0 empty.

For tests, the upgrade test should compare each added column against `t.AnterioresSQL(c)` rather than `NuloSQL()`. A new test should assert that every column above `kPrimeraVersion` in a `Vacias` table has `NuloSQL()` equal to `VacioSQL()`, so nobody declares an inventing default again.